When chart corners contain NaN or huge coordinates, layoutOf does not reject them cleanly. The arithmetic can overflow, or NaN can slip through into the layout. Such corners should be refused with a clear error saying they are not points of a picture. This matters for fuzzed or corrupt inputs.

Today layoutOf checks that the four corners turn the same way, builds the perspective, places the patch centres, computes spacing and sample sides, and then refuses when spacing is below kMinSpacing. A NaN coordinate or something like 1.9e214 never gets a check of its own. Comparisons with NaN are false, and products of huge values overflow to infinity or NaN. The spacing test fails safe because it is written as !(spacing >= kMinSpacing). The turn test is another matter: I'd need to look at how it is written to know whether NaN slips past it. So I'll bound every corner's absolute x and y at 1e9 up front. The abs-and-less-or-equal comparison is false for NaN, so one check covers both cases, and the error reads "not points of a picture". A perspective from nearly collinear far-apart corners can also throw centres out of range. I'll apply the same bound to the centres and report that as not a quadrilateral.

The tests add two cases to the refusal table. One is a NaN corner. The other has huge and denormal coordinates. Both must yield the "not points of a picture" message. I'll also rewrap two overlong lines in the spacing loop.